Several file types that the identifier already recognizes by number get no detailed interpretation. Compiler objects, code page translation files, DOS master boot records, and the Java runtime's time zone information and certification stores are identified by signature, but nothing looks further at their contents. Users see only the bare type name, with no structural check and no details. These types should be routed to proper interpreters, as many other formats already are. That makes the verdicts on them more trustworthy and the report more useful.

The dispatch table kRoutines is a constexpr std::array of Row entries. Each entry pairs a format number with the routine that interprets it, and the entries are kept in ascending numeric order with a trailing comment naming the format. Format numbers 126 (Compiler Object), 636 (Code Page Translation File), 1213 (DOS Master Boot Record), 1418 (Java time zone information) and 1421 (Java certification store) have no row. Those formats therefore never reach an interpreter, and any check or detail they could get simply doesn't happen.

The routines now exist, declared in the shared header. InterpretCoffObject, InterpretJavaTrustStore, InterpretJavaTimeZoneDatabase and InterpretCodePageTable live in runtime_data.cpp, and InterpretMasterBootRecord lives in boot_records.cpp. All that remains here is to register them. I slot each row where its number falls: 126 between 114 and 129, 636 between 595 and 643, 1213 between 1198 and 1239, and 1418 and 1421 between 1376 and 1463. The table might be searched in a way that depends on its order, and I haven't checked whether it is. Either way, keeping the order costs nothing and avoids surprises. The existing row for 1473 already routes a FAT12 floppy image or MBR to InterpretBootSector. I keep the new MBR routine on its own number rather than reusing that routine, since format 1213 is a separate entry for boot-loader master boot records. I also need to check that no number is now listed twice, and that the new source files are in the build.

Tests should feed a sample of each of the five formats through the dispatcher and check that the new routine is the one invoked. They should also check that neighbouring entries such as 114, 129, 1198 and 1473 still resolve to their old routines. If the table's ordering is asserted anywhere, a check that it stays sorted would catch misplaced rows.